The main window tests assume a device with no shipped look installed. The window is about to depend on its resource pack, skins and the clock-face plugins that ship with the program. Without that pack it will report a critical error, so these tests would break or stop testing what they claim. The main window tests should run against the real shipped look. Their view counts and view-13 expectations should follow whatever faces that look provides. The face-file test should use a genuine shipped face rather than a placeholder text file.

Right now MainWindowTest only loads settings, and the tests hard-code a bare device. TitleAreaOpensTheViewListAndAPickSwitches expects exactly 13 items in the view manager. StatusBarPartsOpenTheViewsOfTheirContents expects selectView(13) to fail because there are no face files. ViewsAreActivatedLeftAndRefreshedInTurn writes the string "face" into plugins/Dezod.qpg. Once the main window loads a real resource pack and real face files, a fake .qpg probably won't load as a face. A window without the pack will also report a critical error.

So the fixture should install the shipped look, using the shared helper other test suites are adopting too, before it calls LoadSettings. I'll wrap that call in EXPECT_TRUE so a failed install is visible instead of silent. I won't hard-code the face count, because the shipped art may carry several plugins or none. Instead the expectations derive from window.views().pluginFaces. The list holds 13 built-in entries plus one per face, and selectView(13) succeeds exactly when at least one face exists. That keeps the tests honest if the shipped set changes.

The disappearing-face test needs exactly one face, yet installing the shipped look may already fill the plugins folder. I'll clear that folder with remove_all, recreate it, and copy the real Dezod.qpg from TKW_SHIPPED_ART_DIR. That way the ASSERT_EQ on one face still holds, and the face is one the host can actually parse. The build needs to define TKW_SHIPPED_ART_DIR for this target, which still needs a check. The tests should pin down three things: the view count tracks the installed faces, view 13 is the first face, and a face removed after start leaves the previous view in place.